The drawing session object exposes all of its state as public fields: the document, tools, canvas, history slider, centre, previous centre, pending-clear flag, invalidate callback, status sink, undo history and stroke engine. Any code, tests included, can read or overwrite them freely. A test can set the centre directly, for example, and skip the undo record that a real Move Center click would make. The session should own its state, offer read access where callers need it, and change things only through operations that keep its invariants. The tests should use that same surface.

Today the session class is a bag of public members. Callers write `view.Session().canvas.DrawingImage()`, `view.Session().centre`, `view.Session().history.Undo()` and `f.session->strokes.Release()`, and some tests assign `f.session->centre = QPoint(...)` directly. The consequence is that the session cannot enforce anything about its own state. The centre is a good example. Moving it is supposed to record the previous centre so Undo can restore it. The Move Center click is supposed to end the one-shot mode without starting a section. A raw assignment bypasses all of that, and so does a write to `pendingClear` or `previousCentre`.

I am going to move the plain state (doc, tools, canvas, slider, centre, previousCentre, pendingClear, invalidate, status) into a `DrawingState` member held privately. DrawingHistory and StrokeEngine become private members too. Public access goes through accessors. `Doc()` and `Canvas()` come in const and non-const forms, because callers legitimately draw into and regenerate the canvas. `Tools()` is const only. `Slider()` is mutable. `Centre()` and `ClearPending()` return by value. `History()` and `Strokes()` return references, since the tests and commands do call Undo, Release, LinesClick and MoveRubberBand on them.

The one write path for the centre is a new `MoveCentre(QPoint)` operation. It covers what the Move Center click does: the centre moves there, Undo can take it back, and the click's release starts no section. I prefer that to a `SetCentre` setter, because a setter would reintroduce the bypass this work is meant to close.

The invalidate callback and the status sink are set by the owning window once it exists, so they get `SetInvalidate` and `SetStatusSink`, plus a `Status()` getter. The old inline `Invalidate()` helper on the session goes away. The session's header then includes `view/DrawingState.h` in place of the canvas, tools and slider headers. `previousCentre` is no longer reachable from outside. The mode-command test that checked it directly has to lose that assertion. Its Undo checks still prove that the old centre comes back.

Everything else is mechanical call-site churn. In the view tests, `.canvas` becomes `.Canvas()`, `.centre` becomes `.Centre()`, and `.history` becomes `.History()`. The window command tests and the mode command tests need the same renaming, and `.strokes` becomes `.Strokes()` there. The tests that assigned the centre (ResetCenterIsNotRecordedForUndo and the rubber-band area test) now call `MoveCentre`. That means they go through the undo path, and ResetCenterIsNotRecordedForUndo does so before resetting. ResetCenterIsNotRecordedForUndo then sets the undo state to UndoDrawing explicitly afterwards, so its check that reset leaves the undo state untouched still holds. Production callers (the view, the mode commands, the history code) also need to move to the accessors, and I still need to check each of them for writes I have not yet thought about.

Edge cases to watch. `DrawingImage()` is taken by const reference in several tests and held across a refresh, so `Canvas()` must return a reference and not a copy. `Centre()` returning a QPoint by value is fine, because every use compares it or copies it. Regenerate must stay callable, which needs the non-const `Canvas()`.

The tests should keep pinning the observable behaviour, now through the public surface. A stroke with mirroring places copies at 2cx − x, measured from `Centre()`. After Move Center, a later stroke is undone on its own. Esc and the right button leave `Centre()` unchanged and add no globs. The Move Center press is undoable and redoable through `History()`. Reset Center is not recorded for undo.